Several test files, and the source that checks variable initialisers, do not follow the project's clang-format style. References and pointers are bound to the type (`const auto&`) instead of the name. Some lines run past the column limit, and some `if` statements sit on a single line. Running the formatter over these files rewrites large parts of them, so unrelated edits pick up noisy formatting churn. I want these files to match the configured style, with no change to what any test checks and no change to how the code behaves.

These files do not match what the formatter produces. The declaration-check tests bind `&` to the type, as in `const auto& valuation` and `for (const auto& row : table)`. Several of their expected-diagnostic rows are long single lines, such as the `int a[0];` row with its two diagnostics and the record-initialiser rows that pair "Multiple initialisers for field" or "Excess elements in intialiser" with "Incomplete initialiser". The matching type-check and automaton-check tests have the same habits. The initialiser checker uses one-line guards such as `if (initialiser.empty()) return;` and `if (!isList(initialiser)) throw ...`.

The configured style differs in four ways. It puts `&` and `*` next to the name. It wraps at a column limit, which is probably around 100 judging by where the long rows overflow. When a braced row does not fit on one line, it puts each element on its own line, so the `table` rows in the template-parameter test become one field per line. It also does not allow short `if` bodies on the same line. None of this is a correctness problem. The cost is that every later edit to these files drags in formatter churn.

I will run the formatter over the affected files and accept its output. I will not hand-tune the layout, and I will not loosen the style configuration to fit the existing code. Changing the configuration would reformat the rest of the tree. Hand edits would drift from what the tool produces and come back on the next run. The formatter output can look awkward in places: the `{"int[3,1] v", "", {...}}` row splits a diagnostic string across two adjacent literals, and the `templ(...)` call in the diagnostic-order test re-wraps its arguments. I will keep these rather than fight the tool.

Splitting that string literal is the one edge case that needs care. The text "Range of argument is " followed by "outside of the range of the formal parameter" must concatenate back to exactly the message the checker emits. I need to check that the space stays at the end of the first piece. Comments inside the tables must stay attached to the rows they describe. Examples are "The size type of an empty array is int[0,-1]: both errors at the size." and "The first problem inside an element ends the whole match." The `<<` continuation on the `EXPECT_EQ` in the parameter loop must keep streaming `row.parameters` and `row.declaration`.

In the initialiser source, the guards in `checkVariableInitialiser` and `checkInitialiser` only move their `return` or `throw` onto the next line. Control flow and the error strings ("Invalid array initialiser", "Invalid initialiser", "Arrays with parameterized size cannot have an initialiser") stay identical. The same reference rebinding applies to `elementName`, `isList`, `matchInitialiser` and the `catch` clauses. Other files probably have the same drift, so I should run the formatter across the rest of the test directory and this source area, not only the files I happen to be looking at.

No new test is needed, because nothing behavioural changes. What must hold is that every existing expectation is textually the same after formatting: the positions such as `1:30-1:33` and `1:7-1:8`, the message strings, and the order of diagnostics in `DiagnosticsFollowDeclarationOrder`. The suite should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the style.